When a beam's stirrups need no strengthening, no side U plate width bu is ever sized. The U hoop-plate count then stops with a bare "U型箍板中断：除数为零". The stop message should instead say in plain words why the hoop count cannot be determined.

The hoop-plate step divides the excess plate force by 3.6, the beam width and bu. When the stirrup step decided no strengthening was needed, bu was never set, so the step fails as a division by zero. The report command then prints that for 三层KL-2 and 四层KL-3 in the example table. That message is accurate arithmetically but tells the engineer nothing. I'm rewriting the hoop command so that it checks for a known hoop width before dividing. If there is none, it stops with a reason. The reason distinguishes two cases: "梁箍筋无需加固" when no Lu was set either, and "梁侧U型钢板Lu太大" when Lu was set but bu still never came out. Both end with "，未算出梁侧U型钢板的宽度bu，无法确定U型箍板的个数".

I'd rather name the real cause than keep relying on the divide-by-zero, because a guard on bu is explicit.

In this test file, the expected stderr for the twenty-beam example table changes to the new wording for both beams. The exit code stays 1 and the section counts stay as they are. The stirrup-spacing case further down keeps its genuine "除数为零". The hoop-plate tests should cover both wordings, including a case where a U plate spacing of 301 leaves no width.